The program gives no desktop notices. When a data file is fetched, or when a date in the trading plan falls due, the user learns of it only by looking at the main window. The menu entry's actions also cannot open the Call Report or the Trading Plan, and cannot start a fresh fetch. If a copy of the program is already running, a second launch only raises that copy and drops whatever was asked for. I want notices for these events, with settings the user can change and that persist. I also want launches with --open call-report, --open trading-plan or --fetch-now to reach the running copy when there is one.

Today CApplication claims the single instance with a bare Claim(). If that fails, it sets m_RaisedOtherCopy and returns. The other copy's activation message ends with a fixed zero word, so only ActivationRequested ever reaches it, and nothing about what the launch wanted is passed along. The header only forward-declares CSingleInstance and knows nothing of notifications. I therefore add a StartRequest to CStartOptions, defaulting to None, that main fills from its option parser. InitInstance hands it to Claim, and the last word of the activation message now carries it instead of the constant zero. None is still zero, so a message from a launch without a request keeps its old bytes. The receiving copy emits StartRequested, and I connect that to a public DoStartRequest. A first launch with a request should be served the same way through that one method, probably once the main frame exists. I include SingleInstance.h, because the header now needs StartRequest, and drop the forward declaration.

For notices, the application owns a CNotificationSettings and a CDesktopNotifier. The settings are loaded from a Settings\Notifications record beside the other settings records. The notifier is made together with the main window and is fed by the downloader observer's FileFetched and the analytics worker's Ready. It is held in a unique_ptr so it can be created after m_Session and the settings exist. NotificationSettings() lets a dialog edit the settings. A QTimer, m_PlanNoticeTimer, fires once about five seconds after start-up and then hourly, so the day's first look catches whatever falls due that morning.

Tests should check several things. A second Claim with a request makes the running copy emit StartRequested with the same value. A plain launch still only raises the window. A short or malformed message is dropped. An unknown --open value exits with status 2 and a message on stderr.